The classic workspace cannot close a ticket cleanly yet. Once a ticket is closed, the position still carries its old lines, ticket number and customer. There is also no place to keep the tax number exactly as the operator typed it for the customer box. The workspace also does not load the article layout when it starts, so screens and the close flow have no catalog to use. We need the catalog loaded at start, a way to fully forget a closed ticket, and the typed customer tax label kept.

Today ClassicWorkspaceState owns a ticket panel and a keypad but no catalog. startTask loads company settings, checks the document type and then fetches the ticket for the active position. When a ticket is closed, nothing resets the customer. resetTicketState clears ticket data, but m_customer stays set, so the next ticket would silently inherit the buyer. I'm giving the workspace a ClassicCatalogState child, constructed with the others in the initializer list and exposed as a CONSTANT property. setSession forwards the session to it so it talks to the same server. In startTask I await its loadTask right after the document-type check, before any ticket fetch. Because the workspace may be destroyed during that await, I check the existing QPointer self and return early if it is gone.

The close sequence needs one call that leaves the position empty. So clearTicketState runs resetTicketState, clears the opened-at time, resets m_customer and the existing m_customerTaxLabel, and emits customerChanged so the customer box refreshes. setCustomerTaxLabel stores the operator's raw input, not a normalised value, and also emits customerChanged. A test should check that after clearTicketState the customer name is empty and customerChanged fires. It should also check that startTask leaves the catalog loaded before any ticket work. The end-to-end close test probably covers the close path as a whole.